The text backlog reads its layout from the game configuration through a private block of numbered indices at the top of its file, and it calls the window-menu state and system sound effects with bare numbers (3, 0, 5, 6). Other parts of the engine, and the backlog tests, use raw configuration indices such as 104 or 125 as well. The same configuration slot can end up with different names in different places, or none at all. I want the backlog to use the engine's shared names for these values, with exactly the same behaviour, so the layout and its tests are easier to read and check.

Today the backlog keeps its own `kCfg*` constants in its anonymous namespace: 17 for the string pitch, 96 to 110 for the bar, track, buttons, text area, line height, voice icon and blank rows, 448 for the first of the four BLOG_DARK colour values, and 452 for BLOG_TYPE. Every layout read goes through `Cfg(kCfg...)`. The code never gets any of these wrong. The trouble is that these names are invisible to the rest of the engine. The test fixture for this screen writes `gGameConfig[104]`, `[105]`, `[108]`, `[17]`, `[97]`, `[96]` and `[99]` directly, one of its tests writes `[110]`, and the save code reads `gGameConfig[125]` and `[126]` for the thumbnail. The shared header already names system variables and settings (`kS_*`, `kG_*`), so configuration indices should get the same treatment in one place.

I mean to drop the local block and use shared `kC_*` names: `kC_BacklogTextW`, `kC_BacklogTextH`, `kC_BacklogLineHeight`, `kC_BacklogBlankLines`, `kC_BacklogBarX`/`BarY`, `kC_BacklogTrackTop`/`TrackLength`, `kC_BacklogThumbX`, `kC_BacklogUpY`/`DownY`, `kC_BacklogButtonX`, `kC_BacklogTextX`/`TextY`, `kC_BacklogVoiceIconX`, `kC_BacklogDark`, `kC_BacklogType`, and `kC_Pitch` for slot 17. The pitch is not specific to the backlog, which is probably why it gets a general name, and the style value becomes "Type" to match BLOG_TYPE. I could have moved the existing `kCfg*` block into the header as it stands, but its names don't fit the `kS_`/`kG_` convention, and the pitch slot would keep a backlog-only name.

The same applies to the bare arguments. `SetWindowMenuState(3)` on opening and `(0)` on closing occur in both the text backlog and the page replay. `PlaySystemSE(5)` and `(6)` are the open and close sounds. I'll use `kMenuStateScreenOpen`, `kMenuStateNormal`, `kSystemSEOpen` and `kSystemSEClose`. I still need to check where these are declared and that they hold 3, 0, 5 and 6. I also need to confirm that the `kC_*` values equal the old numbers exactly, because a single off-by-one would shift the whole layout without any error.

A few details need care. `kC_BacklogDark` is used with offsets +1, +2 and +3, so it has to name the first of four consecutive slots (red, green, blue, alpha), as 448 did. The style check stays split as it is: `!= 0` when loading `sys_bl_om` and picking the button height, and `== 1` when drawing the hover mark. I am renaming, not reconciling those two. All the clamping stays as it is: the `int64_t` arithmetic, the `std::clamp` of blank lines to 0..100, and the guards for a zero line height or track length.

The other files move with this one. The fixture and the tests that set the line height, track length and blank rows switch to the `kC_*` names. The save code uses `kC_ThumbW`/`kC_ThumbH` and `kG_ReadTextColour` in place of `gSettings[54]`. The private `kCommonBFirst` becomes the shared `kVarBCommonFirst`, and its static_assert on the common-data size has to keep holding. The header also gains names for the S182..S195 window-layout slots and a `kG_Scripts` entry. `kSettingResets` leaves the header, so wherever it ends up, the moved table needs the same ranges and sources.

For tests, the existing backlog cases are the main guard. They are the row layout with blank rows and one voice per row, the thumb drag to both ends, and opening with zero layout values. Once the fixture uses the names, those cases only prove anything if the names map to the same slots as before. I'd add static_asserts or a small check that the backlog `kC_*` indices equal 17, 96 to 110, 448 and 452, and that the menu-state and sound constants equal 3, 0, 5 and 6, so that a later renumbering fails loudly.